The main window's Command20 and Command22 buttons do nothing when pressed. They are meant to take the user straight to the e-invoice portal's issued-documents page and its cancellations page. Right now users have to open the portal and find those pages by hand. The buttons should open the right portal page, use the saved settings, and ask the user about anything that is missing.

In wireEvents, buttons like Command6 are looked up by name with findChild on the central widget and connected to MainWindow slots. Command20 and Command22 exist in the form, but nothing connects them, so clicking them does nothing. The portal-side behaviour probably belongs in the portal module next to DownloadWindow. That module needs a shortcut enum and a runner that takes a base URL, the settings and a prompt object, so it can be tested without a real dialog. I give the runner a MessageBoxPrompt so it can question the user through message boxes in the GUI, and a test can pass in a scripted prompt instead.

I could add two near-identical slots, but a small loop over name and shortcut pairs keeps the wiring in one place. It also makes adding more portal buttons trivial. I capture the shortcut by value in the lambda so each connection keeps its own value. The prompt is built fresh on every click with the window as parent. One edge case is that findChild returns null if a button is renamed, which makes connect fail quietly, the same as the existing lookups. Tests should check that each button runs its own shortcut and that the runner receives the configured portal base URL and m_settings.